On the fast render paths, every voice does all of its own table reads for its footages every block, even when another sounding voice needs exactly the same reads from the same bank. With many voices held, that repeated work costs CPU that a large chord does not need to spend. I want voices to be able to share footage table reads within a block, so the fast paths get cheaper as polyphony rises. The sound must stay the same: the portable and AVX2 paths should give the results they give today, and the reference path should not change.

Today the footage kernel is a single function pointer that takes a whole FootagePlan and writes the weighted sum of all its reads into a double buffer. Each FootageRead holds a raw table pointer, a shift, an offset used for the pulse's second read, and a weight. The portable version loops over both banks and every read in chunks of 64, computing the phase from the bank's start and step, and adding weight times the table sample into a float sum. Reading and summing happen in one pass, so one voice has no way to reuse a table read that another voice has already done. That fusion is what blocks sharing.

I'm splitting the kernel into two primitives and bundling them in a small struct of function pointers. One reads a single table at (phase << shift) + offset into a float array, with out[i] at phase start + (i + 1) step, which is where the old loop's first sample fell. The other sums weighted arrays into the double output, still as float chunks of 64. The engine can then keep a per-block cache: probably it looks up each read, reads the table only on a miss, and passes the arrays to the sum. I'm not adding a cache parameter to the fused kernel, because that kernel never exposes a single read's samples, so nothing could be reused. To make reads comparable across voices, FootageRead holds a table index and a pulse flag in place of a pointer and offset, and each bank's pulse_offset moves into the plan next to a semitone field. kMaxReads becomes 6 per bank: three footages, each a saw or a pulse of two reads.

On the edges: the read writes whole groups of eight so the AVX2 version has no tail to handle, so every buffer it writes into must hold n rounded up to 8. The cache's Reset at control_period_ needs to size for that. The reference path still returns null, and the engine hands over the cache only when kernels exist. For the output to match bit for bit, the sum has to add the arrays in the order the old loop used.

For tests, the switch test should compare the active kernel table with &kPortableFootageKernels. Beyond that, the portable and AVX2 reads and sums should match each other, and rendering with shared reads should match rendering without them.